Each offscreen window benchmark (job_window, job_list_columns, pane_lists) repeats the same start-up code. Each one forces the offscreen platform, points FTPQOR_HOME at a throwaway directory, and hand-parses its count flag plus any extra numeric options, then falls back to default counts. The copies can drift apart in validation or defaults. I want one shared behaviour for the home setup and argument reading. Each benchmark's flags, usage messages and defaults should stay as they are today.

Right now job_window's main sets QT_QPA_PLATFORM to offscreen, keeps a QTemporaryDir alive as the FTPQOR_HOME, and then loops over the arguments. It accepts "--jobs N" only when N parses to a positive int, and "--pause S" only when S's toInt() is zero or more, so a non-number passes as zero. Anything else prints the usage line and returns 2. Empty counts become {1000, 10000}, and pause defaults to 65. The other two benchmarks have the same loop without the extra option and use their own flag names and defaults. I'll put this in a shared header, WindowBenchArgs.h. An OffscreenBenchHome object sets the environment and owns the temp dir for the life of main, so it has to be constructed before QApplication, just as the qputenv calls are now. ReadBenchCounts takes the argument list, the count flag, the default counts and an optional list of extra option names. It returns something empty on bad input, otherwise the counts plus one value per option.

For job_window the pause comes back as an option value. A negative value means the option was not given, so I map that to 65. That works only if the helper rejects negative option values, as the old loop did, so nothing that is actually passed can look like a sentinel. Cases to test: a repeated --jobs accumulates in order; --jobs 0 or a non-number fails; a flag with no value fails; --pause 0 gives zero; no arguments gives the defaults. Usage text and the exit code 2 stay in each caller. I still need to check that the build rules pick up the new header for all three benchmarks.